The theme tests define the same bitmap-plus-canvas surface in more than one place. One test file and a shared theme-test header each carry their own copy, differing only in the background pixel. Drift between copies makes tests harder to trust and maintain. There should be one shared surface that every theme test can use.

This highlight-theme test file defines its own Surface. It sizes a TTeBitmap, fills it with a background that defaults to 0xFF7F007F, and wraps it in a BitmapCanvas held by a unique_ptr. It exposes Canvas() and At(x, y), which reads pixels back through PixelToColor. The theme_test header carries a near-identical Surface that always fills with 0xFF7F007F. I want one implementation in the common test utility header next to BitmapCanvas. It will take the background explicitly, and each local Surface becomes a thin subclass that forwards its arguments.

I keep the local Surface names, and the default background here, so existing tests compile unchanged. Because ThemeSurface lives beside BitmapCanvas, it can use it directly. This file's Surface probably refers to it unqualified, so I still need to check that te_test is in scope here. The theme header's Surface also no longer needs <memory>. Behaviour should stay identical, so the existing pixel assertions are the test. They should still see untouched pixels read back as the fill colour.